Each indicator test file (ATR, SMA, EMA, MACD) carries its own step-by-step reference implementation. These copies repeat the project's shared oracle and can drift from it, so there is more than one statement of what each indicator means. The ATR tests should check the kernel against the single shared oracle, keeping the worked examples as they are. The NaN-aware maximum used in the true range is also never tested on its own. Both the kernel's version and the oracle's version should be checked bit for bit against the defining branches, including NaN, signed-zero, infinity and subnormal inputs.

The ATR test file defines three helpers of its own. reference_max returns b when a is NaN, b when a < b, and a otherwise. reference_tr takes the maximum of high−low, |high−prev close| and |low−prev close|. reference_atr returns all NaN when period is 0 or n ≤ period. Otherwise it sums the true ranges for j = 1..period starting from +0.0 and seeds out[period] with sum/period. After that it advances with atr + (1/P)·(tr − atr). InfinityEntersTheAverage and the randomized AtrRandom suite both compare against this local copy. The SMA, EMA and MACD tests follow the same pattern, so the project ends up with a shared oracle plus several private re-statements of it.

I want each test to compare against the shared expectation through a `want` alias for veldspar::test::want. For ATR I would call want::atr(period, high, low, close) and delete the local reference. Before I trust that swap, I need to check that the shared ATR follows the same operation order as the deleted reference. That means the +0.0 starting sum (SMA and EMA start from -0.0, so a shared helper could easily differ here), the seed at index period, and the k·d step rather than a division. These details decide the bits, and the random suite compares bits.

Removing reference_max also removes the only place in this file where the maximum's definition is written down. Both the kernel and the oracle compute that maximum branch-free, and a branch-free maximum can quietly disagree with the defining branches. So I would keep the definition as a lambda inside a new test and check both veldspar::core::detail::nan_max and veldspar::oracle::max against it. A test over whole ATR series would rarely hit the awkward pairs. Testing the maximum directly over an all-pairs grid is cheaper and gives a complete answer for the chosen values. To reach nan_max the test file has to include ../src/true_range.hpp directly.

The grid needs values where order, sign or NaN-ness matters. I would use a positive quiet NaN, a negated NaN, ±infinity, ±1e308, ±1.0, ±5e-324 (subnormals), and -0.0 and 0.0. The definition has asymmetries that an implementation built on fmax or a plain comparison could miss. max(-0.0, 0.0) returns -0.0 and max(0.0, -0.0) returns 0.0, because a < b is false for equal zeros and a is returned. A NaN in a yields b, even when b is itself NaN. A NaN in b yields a, because comparisons with NaN are false. Some of these only show up when bits are compared, and which of the two NaN payloads comes back also matters. So the expectation is bits({defined(a, b)}) rather than a value comparison, and each failure message streams a and b so the failing pair is obvious.

The other test files change the same way. SMA and EMA drop reference_sma and reference_ema for want::sma and want::ema. MACD keeps a small expected() helper: it takes the three lines from want::macd and recomputes only where the kernel stores "no value". Those are the skipped inputs (NaN or i < s−1), the signal line until its seed, and the histogram wherever the signal line is NaN. The oracle alone does not describe those markers.

The tests should then pin down three things. The random ATR suite must still match bit for bit over every period, including 0, n−1, n and n+1, and every slice offset. InfinityEntersTheAverage must still show inf followed by NaN and agree with the oracle. The new test must show that both maxima reproduce the defining branches exactly on every pair in the grid.